The loader's notes about gap filling, track splitting and skipped single-row pedestrians put the count before the noun. That gives awkward text such as "Skipped 1 pedestrians" and "Filled 1 tracking gaps". The notes should describe the rule first and give the count or the list of ids at the end, so they read naturally whatever the number.

Today cutSegments builds each note by splicing the count into the middle of the sentence. The fill note reads "Filled N tracking gaps of at most … by linear interpolation." The single-row note reads "Skipped N pedestrians with a single row, which have no velocity: …". With a count of one, both come out ungrammatical. Choosing between singular and plural in the code would work, but that is fiddly for three messages. I would rather lead with the rule and put the figure after a colon: "Filled tracking gaps of at most 1 s (--max-gap) by linear interpolation: 1." The split note already ends with the id list, so I only drop its leading count and the word "are" and turn its semicolon into a comma. The skipped note keeps its id list and loses only the number.

The tests match these strings by substring or exact equality, so they have to follow. The loader test for notes expects the exact skipped-pedestrian sentence. The shipped-recordings cases for corridor-juelich.txt and street-eth.txt now expect the full fill sentence with 1 s and a count of 1. The builder tests should check the new leading phrases, "Filled tracking gaps of at most 0.3 s" and "Split tracks at gaps longer than". They should also keep checking the id text "id 2 (line 3)". That pins down the new wording and shows that the ids still appear.